The sanity check file reader trusts a line's position, not its label. When a block has no heading, has its lines in another order, or has extra lines, the reader can give a row the wrong value or the value of another line. When the line is missing, it may even take the next block's value. A file that opens but then fails to read is treated as a clean end of file, so the rows quietly get fill values. Each row should get the value from its own "Observed Irradiance" line within its own block. A missing line or block should give fill values and be listed. A read error should fail with the system's reason.

Separately, the row line test builds its expected text with the same printf formats it is meant to check, so it cannot catch a formatting mistake.

Today the sanity reader's line source returns End as soon as fread gives nothing, and its own comment says this covers the case where the file "cannot be read further". An I/O error therefore looks the same as a normal end of file. The test that scans every line accepts any line where scanf's "%s %s %lf %lf" reads four items, whatever its first two words are. That tells me the value line is probably picked by where it stands in the block, not by what it says. I need to confirm that in the reader before I change it.

I want matching by label. A line carries the value only if its first two words, as "%s %s" reads them, are "Observed" and "Irradiance". The search stays within the row's block. A block starts at a line naming an observation file, or at the line after an empty line. The alternative the code hints at is making the position rule stricter, for example checking the heading first. That would still break on files written by another tool, or with lines added. Searching the whole file for the label would instead let a block missing its line borrow the next block's value, which is worse than a fill value.

The edge cases follow from that rule. If the label appears twice in a block, the first one wins. "Observed Irradiances" and "Irradiance Observed" do not count, so the row gets -999 and goes into vNo_Irradiance. If a block has no value line and no empty line before the next file's block, the search still stops at that file's name. A block for a file that is not in the list, like x.nc, is skipped. A file that ends before a block's value line counts as no block, so that row goes into vNo_Block. On the line source, I clear errno before fread and check ferror when fread returns 0. I report errno, or EIO if errno is zero, as a new kind of result. The caller then sets bRead_Failed with strerror's text and leaves the output arrays as they were.

The tests should pin this down with a parameterised suite over written files, covering at least these cases:
- as written
- no heading
- DC line before the irradiance line
- lines added
- missing irradiance line, with and without an empty line after it
- another file's block in between
- irradiance line twice
- label in other words
- cut short

Each case checks the User and Imgt arrays and both lists. The scanf-based test must also require the label, or it will contradict the new rule. For the read error, a symlink to /proc/self/mem opens fine, but reading at offset 0 is refused with EIO. The test expects "Input/output error" and the fixture's 5.0 values left untouched.

The RowValues test recomputes its expected row with snprintf through the same formats and fill rules, then compares against SELA_PERT_FORMAT_LINE. That is circular. I'll replace it with literal field texts for every case, padded to the known widths (25, 20 and so on up to 45) and ending in a newline. The expected not-finite and no-fit column lists become literal too. The literals make rounding visible: "%-20.2f" of 42164.125 gives 42164.12. They also pin -0.00 and -0.000, the fill texts at each precision, and " -7" and "-2147483648" in the skip column. An empty time shows as column 0 in the no-fit list.

The other sources change alongside this. The PERT table source gains the label check and block tracking. The results reader drops its local hyperslab helpers in favour of a results-file header. The test helper learns obs_file_name, shape and att commands. I still need to check that any other callers of the line source handle the new error result.